The C++ sources follow no single layout. Some statements are hand-wrapped near 100 columns, while others, such as several `label(...)` calls in `CreateControls`, already run past that. One-line getters and destructors are spread over four lines. Long brace lists are packed in different ways from file to file. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want one consistent, machine-enforceable layout applied across the window code, the services and the tests, with no change in behaviour.

Right now the window file is formatted by hand, and the hand was not steady. The `frmMain` constructor puts each member initializer on its own line. `~frmMain`, `Folder` and `NowText` each take four lines for a single statement. The `check`, `label`, `box` and `button` lambdas in `CreateControls` wrap their parameter lists at roughly 100 columns. Yet a few lines further down, the `lblTotalConnections` and `lblMaxSim` label calls run well beyond that. The widget list in `SetTabOrder` is bin-packed, with no regard to alignment. The other files show the same drift: `ClockTick`, `ConnectionLog`, the settings code, `frmHelp` and the tests each wrap differently.

The cause is simply that there is no shared rule, so each edit keeps whatever style its author had. I want to fix the rule once and let a formatter apply it everywhere. Then nobody has to argue about it in review, and later changes stay minimal.

The main choice is the column limit. Forcing everything down to about 100 columns would mean rewrapping the long `label(...)` calls, and probably many test lines too, into ragged fragments. About 120 columns matches what much of the code already does. It lets most of the four-line wrappings collapse. The calls that truly exceed it get broken, with the trailing arguments indented under the open parenthesis or on an indented continuation line. Beyond that, short functions go on one line where the formatter's rule allows it, which covers `frmMain::~frmMain`, `Folder`, `NowText`, `SettingsFilePath`, `HelpWindowOpen` and `ClockTick::ReadBack`. The constructor initializers are packed onto as few lines as fit. The widget lists in `SetTabOrder` and `SetStatisticsEnabled` are laid out in aligned columns so they read as tables. Trailing comments on the `Environment` fields line up. An empty constructor body becomes `{}`.

I accept what the formatter decides even where I would not have chosen it. For example, the inline `Find` template in the test rig gets expanded rather than joined. A rule applied without exceptions beats a hand-tuned one that drifts again.

The one hard constraint is that nothing but whitespace and line breaks may change. The token sequence of every file must stay identical. String literals such as the log line format and the `Server.ini` text must not be split or altered. Comments must keep their wording. Lambda captures and argument order, as in the `ConnectionService` option getters and the `EchoesAll` `ReadUntil` call, must survive the rewrap untouched. I also need to check that no macro or preprocessor line gets mangled, and that the test files are formatted by the same rule rather than excluded. Any file I miss will show up as noise the first time someone touches it, so the whole source tree should go through in one step.

No new test logic is needed, since behaviour does not change. The existing unit and process tests should build and pass without any edits beyond layout. The property worth pinning is idempotence: running the formatter over the formatted tree should produce no further changes. A check of that kind, run alongside the build, is what stops the drift from returning.